When a reply nests arrays or maps deeper than the long-bytes writer follows, the bytes it hands on should be exactly the bytes that came in, with nothing written to the target, so the decoder sees the original message and refuses it. Today the overly deep case does not reliably come back intact.

In headRead, the item head is appended to m_kept before the reader decides whether it can follow the item. The 2^40 count check already calls lose() after that append, and the depth check for arrays and maps (m_open.size() >= MaxDepth) sits even later, inside the branch that opens a container. So by the time lose() runs, the head that caused the give-up has already been kept. Judging by what finish() should return, lose() probably re-keeps the raw input from the failing point, so that head likely ends up counted twice and the output no longer equals the input.

I'll move every give-up check ahead of m_kept.append(head): the huge-count check, and the depth check lifted out for non-empty majors 4 and 5. Only then do I keep the head and set m_skip or push onto m_open. The test should feed a map whose value nests single-element arrays far past the limit, and check that finish() returns it unchanged, the target stays empty, and decodeReply throws ProtocolError, alongside the existing sealed envelope case.